The test helpers have several copies of the same code. One checks whether an outside program such as ffmpeg, ffprobe or ImageMagick's convert is installed. Another runs a shell command and collects its output. These copies sit in different test-support files and behave slightly differently. I want one shared way to do both, used by all the test helpers and tests, so the behaviour stays consistent and fixes happen in one place.

Today `DecodeWithFfmpeg` checks for ffmpeg with `HaveTool`, which runs `command -v` through `std::system`. It then opens its own `popen` pipe and reads the raw bgr24 stream in 64 KiB chunks into a byte vector. `ProbeStreams` does the same with ffprobe. The image helpers separately have `RunCommand`, which returns nothing when `pclose` reports failure, and `HaveConvert`, which is hard-wired to convert. I want to move the program check and `RunCommand` into one shared header that both helper headers include. Then `DecodeWithFfmpeg` reduces to a tool check plus a single `RunCommand` call, with the bytes sliced into frames as before.

One behaviour changes. `RunCommand` discards the output when ffmpeg exits non-zero, and a popen failure no longer returns nothing. With `value_or("")`, both cases give an empty buffer and so no frames. Probably the callers' frame-count checks already reject that, and a comment should say so. The ffmpeg, ffprobe and convert tests must all switch to the shared check. A test should confirm that a missing tool still skips, and that a file ffmpeg refuses yields zero frames.